The daemon counts per-output file events for outputs whose Log block gives file settings: opens, idle closes, descriptor-limit evictions, MaxSize rotations, compression results and sizes, and the last successful sync. Nothing outside the writer can read these counters, and nothing reports how many closed files are queued for compression. Metrics and status reporting need both, so operators can see rotation, compression and sync behaviour per output.

The header already gives output_for_each with an OutputStatus for every output, holding path, kind and backlog, but it carries nothing about files. The Output struct already keeps file_opens, idle_closes, evictions, rotations, the compression counters and synced_at for the metrics, yet they stay private to the writer. I'll add a second struct holding those counters plus path and kind (as in OutputStatus), and a visitor in the same callback-and-arg style. Putting the fields into OutputStatus would mean filling them for every output, and most outputs have no settings. A separate walk can skip outputs without rules, and nothing is visited when no Log block gives settings. The status struct is valid during the call only, like the existing one. I'll also add a call that returns the compression queue length, passing through to compress_waiting.

To know which outputs qualify I need a has_rules flag on Output, set in file_opened once a file with settings is open. The "open" count can come from counting KIND_FILE descriptors for that output id. Rotation opens a fresh file, so rotate should also increment file_opens. Tests should check that an output without settings is never visited, and that rotations add to both rotations and opens.